In RunBounds, each subdivision's lists of segments getting wet and wholly wet do not record the segments themselves. Each record is twice the point's place in elevation order, plus 1 for the segment to the point's right. Every reader must decode it through order_ to find the segment. The summing loops pay an extra indirect lookup per record, and the encoding needs a paragraph of comments to explain. I want each list to hold plain segment indices, in the same order as now, so the code is easier to read and the sums are unchanged.

Right now list_segments walks order_, the points sorted by elevation. For each point it appends to the right subdivision's list an entry of 2k, or 2k + 1, where k is the point's position in order_. 2k stands for the segment to the point's left (point - 1) and 2k + 1 for the segment to its right (point). A point adds the left entry only when point > 1 and the right one only when point < d.N. The list it goes to is picked by the comparison of d.z at the two ends, used as an index rather than a branch. Later, sum_wetting and sum_wet turn each entry back into a segment through segment(entry), which reads order_[entry / 2].second and adds entry % 2 - 1.

That round trip buys nothing. At the moment list_segments writes an entry it already knows the segment index: it is point - 1 or point. Encoding it and decoding it again costs a division, a modulo and a read into order_ per record in both summing loops. Those reads follow elevation order, which is also the order of order_ in memory. The encoding also makes the member's doc comment and the list_segments comment harder to follow than they need to be. So I will store point - 1 and point directly, and the sum loops will read list.segments[k] as the segment i.

I also considered keeping the encoding and just caching the decoded value. But that keeps two parallel meanings for one array and does not remove the explanation. Another option is to store point indices with a side flag. That still needs decoding. Storing the segment index is the smallest form, and it fits in std::int32_t as the points already do. So the storage type, the 2 * size allocation, and the way each part's span is carved out at start[p] and size + start[p] all stay as they are. Only the names change from entries to segments, in the member, the owning array and the struct field.

The order within each list must not change, because keys and prefix sums are indexed in step with it. The loop still visits order_ front to back and appends through the same next pointers, so every list gets the same segments in the same sequence as before. Only the values it writes change. Ties in elevation are handled the same way for the same reason. The guards point > 1 and point < d.N stay as they are, so the end segments are not listed twice or out of range.

Besides this file, the header has to drop the declaration of segment and rename the field and the owning array, and its doc comment becomes a one-line description. Anything else that reads the old entries, or calls segment, must be updated too. fill is the first candidate to check, since it presumably fills the key spans alongside these lists, and I should also search the rest of the project. I will also tidy the stray blank line after points_upto.

A test should pin down that, for a few cross-sections including ones with repeated elevations and with segments at both ends, each subdivision's wetting and wet lists hold the expected segment indices in elevation order. The Wetting and Wet prefix sums, and what upto(h) returns across a range of h, should come out the same as the values computed by hand or by a simple reference summation. Cross-sections split into several subdivisions matter here, so that the offsets into the shared array are exercised.